Some list windows need one column that shows two record fields together, for example a vehicle's brand and model in a single fixed-width column ("Fiat Punto"). The list line format can only put one field per column, plus separators and a last field. So these screens cannot lay out their rows the way users expect. The wanted column shows the first field trimmed, one blank, then the second field trimmed, padded or cut to the column width. A user-facing screen that builds the same text from QStrings must produce exactly the same column.

Today a LinePiece is a Column, a Separator or a Last. ListLineFormat resolves each piece to a field index and a width. build() writes the trimmed stored bytes, cuts Column values to width and pads them with blanks. There is no way to put two fields in one column. Trimming each field and concatenating them into a Last piece would leave the width unbounded. Two Columns would give each field its own fixed width, not a shared one. So I add a Joined kind that carries a second field name, and a second field index in the internal Piece, defaulting to -1. The constructor treats Joined like Column for the fixed width.

In build() I write the trimmed first value, a blank and the trimmed second value into a window that ends at out + width. Every write stops at the end, so the cut can fall anywhere: in the first field, on the blank, or in the second field. The rest of the window is filled with blanks. The joined text is deliberately not trimmed again. An empty brand leaves a leading blank and an empty model leaves a trailing blank. Callers that compare columns need that to be predictable. Bytes go through FromCp1252Char just as they do for Column, so accented characters survive.

I also need a QString version, JoinedColumn, for screens that build the text outside a record. It returns an empty string for a non-positive width. It must match build() exactly. A test should cover both paths with the same cases: plain join, padded inputs, an empty first field, an empty second field, both empty, a first field that fills the width, and accented letters.